The drop-down list of our combo box does not behave like the system's. It probably exists only while dropped, so a program asking the combo for its list, or sending that list LB_GETCOUNT, LB_GETTEXT or LB_GETITEMRECT, gets nothing useful. A combo created with WS_VSCROLL shows the bar on itself, not on the list, and the list cannot be scrolled from a bar. Changing the font can turn the old field height into the dropped height. The list should exist from creation, answer list box queries, carry and honour the scroll bar, and open with the selected item first.

Today the combo keeps its items and shows the list as a popup only when it drops. `Drop` and `VisibleRows` are private, and nothing reaches the list from outside. `CB_SETTOPINDEX` just stores `m_top`. `CB_SETCURSEL` selects without caring where a later drop starts. `KeepFieldHeight` treats any window height above `m_fieldHeight` as the dropped height. That goes wrong after a font change: the window still has the old, now larger, field height, which becomes the dropped height by mistake. The field frame is the literal 8, used both in `Measure` and in `CB_SETITEMHEIGHT`/`CB_GETITEMHEIGHT`.

I want the list of every drop-down kind made together with the combo, in `Create` after the edit child, through a new `MakeList`, and kept hidden until dropped. The other way the code suggests is to build the list in `Drop` and answer queries from the combo. But programs take the list handle from COMBOBOXINFO and talk to it directly, so it has to be a real window at any time. The list answers `LB_GETCOUNT`, `LB_GETTEXT`, `LB_GETITEMRECT` and the like from the combo's items in a `ListMessage` handler, so the items stay in one place. Mouse handling moves into `MouseMessage`. A press on the list's scroll bar is followed by `TrackScrollBar` while the list keeps the capture. The list already holds the capture while dropped, so handing the bar to the default modal loop would fight that. `m_tracking` marks the drag.

The scroll style belongs to the list. In `WM_NCCREATE` I note WS_VSCROLL in `m_listScroll` and strip it from the combo's own style, so the combo never draws a bar. `MakeList` then gives the style to the list. `SetTop` becomes the one place that clamps the top row to the items and moves the bar. `CB_SETTOPINDEX` goes through it, and `CB_SETCURSEL` calls it while not dropped, so the list opens with the chosen item first. `Dropped`, `VisibleRows` and `SetTop` become public because the list needs them.

For the height, I name the frame `kFieldFrame` (6). `Measure` adds 2 and the frame to the item height, so the field stays as high as before. `CB_SETITEMHEIGHT(-1)` adds only the frame, and `CB_GETITEMHEIGHT(-1)` subtracts it, so the pair round-trip. `m_keptHeight` records the field height the window was last given, and `KeepFieldHeight` ignores that height when deciding whether it sees a dropped height. A few details move with this. The field always asks for WM_CTLCOLOREDIT. The combo forwards WM_CTLCOLOREDIT from its edit to the parent, as it already does for WM_CTLCOLORLISTBOX. COMBOBOXINFO's `rcItem` shrinks by a pixel on each side when there is an edit, so it matches where the edit lies.

Tests should check these points:
- COMBOBOXINFO's `hwndList` is a live window before any drop, and the list answers LB_GETCOUNT and LB_GETTEXT with the combo's items.
- A WS_VSCROLL combo has no bar itself.
- The list shows its bar only when the items exceed the visible rows, and a press on the bar scrolls without closing the list.
- CB_SETTOPINDEX beyond the items fails, and a valid index moves the bar.
- After CB_SETCURSEL the list drops with that item on top.
- CB_SETITEMHEIGHT/CB_GETITEMHEIGHT with -1 round-trip.
- A WM_SETFONT that shrinks the field leaves the dropped height as it was created.